Reading a large file into memory is slower and costlier than it should be. The text is gathered in fixed-size chunks and appended, so the growing string gets copied again and again into freshly touched pages. Reading a whole file should cost about one pass over its bytes. Files with no known size, such as /proc entries, and files that grow while being read must still come back complete.

Today ReadFileBytes freads into a 64 KiB stack buffer and appends each chunk to a std::string. It stops when a read returns less than a full buffer. For a big file the string outgrows its capacity many times, and each growth copies everything so far into new memory whose pages the kernel has to fault in. I want to fstat the open file and, for a regular file with a positive size, reserve that size plus one byte. The extra byte lets the final short read, the one that signals end of file, fit without another growth. Then I fread straight into the string's own storage instead of through a stack buffer.

The size is only a hint. Pipes, /proc files that report zero, and files that grow meanwhile all fall through to a loop. That loop resizes to at least size + 65536, reads into the room left, and stops on a short read. At the end I trim the string to the bytes actually read. I also mean to pass the reserved block to AdviseLargeBuffer so big reads can land in huge pages. The ferror check that follows, where a directory opens but fails to read, stays as it is.

Tests should pin exact contents at sizes 0, 65535 and 65536, and a few hundred thousand bytes. They should also read /proc/self/status to cover a file with no size.